Several of the link layer's public types use an underscored naming style: Link_View, Link_Kind, Link_Session and the private Link_Io base. This doesn't match the CamelCase used for other types such as LkCore and the platform classes. The link window header, its source and the tests and benchmarks that name these types should move to the CamelCase spelling. Behaviour should stay exactly as it is.

Today the link window derives from platform::ChildWindow and lk::Link_View. Its constructor takes an lk::Link_Kind, and it holds a std::unique_ptr<lk::Link_Session> that it also hands out through session(). The session class's header comment, its constructor and its destructor all use the underscored names. I'm making this a pure rename to LinkView, LinkKind, LinkSession and LinkIo. Every declaration, definition, make_unique call and enumerator use such as LinkKind::Read has to follow in the same step, or the build breaks. That includes the RecordingView and View test doubles, the pty test and the benchmark's runOnce, plus the comment above the view overrides in the window.

Link_Engine, and its methods like Form_Load and OnComm, keep their names for now, so engine() still returns lk::Link_Engine*. I'm not adding aliases for the old names; a clean break is simpler while every user sits in this tree. Other users of the old names elsewhere in the project still need a search. No new test is needed. The existing simulated-line, pty and benchmark tests compiling and passing with only their type names renamed is the check that nothing but names moved.